Check boxes and drop-down lists on the form state are still addressed by their own small enum ids, while text boxes go by slot number from the field table. So a new check box or list means touching a separate id list, count constants and item tables as well as its row. I want check boxes and lists known by slot like text boxes, described entirely by their table row, including initial value and list items. The form state should refuse any slot that is not that kind of control. The tests should show that, including the menu item's English name.

Today the FormState test takes check boxes as 0 up to Slots::kCheckBoxCount and lists as 0 up to Slots::kComboCount. It casts them to Slots::CheckBoxId and Slots::ComboId and asks Slots::comboItems for a list's length. FormState keeps m_checks and m_combos indexed by those enums, with a separate m_checkEnabled array. Its constructor only fills text slots from the table and turns on check boxes in a loop of their own. A control therefore lives in two numberings: its slot in the table and its position in an enum. That is why a new box or list cannot be just one row.

The fix I am making is to let FormState take an int slot for check, setCheck, checkEnabled, setCheckEnabled and their combo counterparts. It keeps one m_values and one m_enabled array by slot, seeded in the constructor from each row's initialText and initialValue. The namespace becomes Fields, and the table offers the slots of its check boxes and lists, plus the row for a slot, with a list's items on it. I could keep the enums and map them to slots, but that keeps the second numbering I want gone. Addressing everything by slot matches how text already works and how the item indexes are documented.

The test follows. The box and list sets become copies of Fields::checkBoxSlots() and Fields::listSlots(). The "last position" helper reads Fields::bySlot(l)->items.size(). The setter lambdas pass the slot straight through without a cast. The named ids in the spot checks become plain slots: 125 for the check box set to greyed, 127 for the list set to position 13, 73 for the box that refuses 3 and -1, and 71 for the list that should still read -1. Item::MenuProverka and setMenuProverkaEnabled become Item::MenuCheck and setMenuCheckEnabled, so that setter row changes too. The rest of the setter rows stay as they are.

The new edge is that check and combo now accept any int. Before, an enum could not name a non-box, but now 0, -1, a text slot or kSlotLimit itself can arrive. kSlotLimit is one past the highest slot, so without the isCheckBoxSlot or isListSlot guard a write there would land past the arrays. In the refusal test I walk slot from -1 to kSlotLimit inclusive and skip boxes and lists. For each, I call setCheck(slot, 1) and setCombo(slot, 0), then expect check 0, combo -1 and checkEnabled false. The out-of-range combo loop now goes over list slots, trying one past the last item and -2.

The recorder must still be empty after all of this, so refused calls emit nothing. The existing "every real change is told once with its index, a repeat is silent" test now proves the signal index for Check and Combo is the slot, not an enum position. I am not adding a comboEnabled probe for foreign slots in the loop. The header promises it reads disabled, so that may deserve a line too.

Elsewhere, every caller of the old enum overloads, the widget binding that maps slots to controls, and whatever used kNumberOfGearsSlot probably need updating, since that constant leaves the table header. Those still need a look through the project.